When a user clears a text parameter in the registration wizard, the empty value does not reach the register. This applies to the OFD site, the sender's e-mail and, for FFD 1.2, the marking-code server. The register keeps its old text, so the registration silently differs from what the user entered. Clearing a field should write it empty. For FFD 1.2, an emptied marking-code server should also write its port as 0. Loading registration parameters from a file must not wipe settings the file does not carry; those should keep the register's current values.

The registration test currently fixes which table fields a registration writes and in what order. It covers five combinations of model generation, FFD version and work mode. Every row uses the sample parameters with all texts filled in. Nothing checks what happens when a text is empty, and that is where the fault is. The register code probably skips a text write when the value is empty, treating "empty" as "leave alone". The result is that a user who clears the OFD site (table 18 field 11), the sender's e-mail (table 18 field 15) or the marking-code server (table 19 field 5) still finds the previous value in the register after registering.

The obvious local fix is to drop the emptiness condition and always write those fields. That alone is not enough. The same condition probably protects parameter sets that never had these values, most clearly the registration-parameter file loaded in the open-registration page, which does not carry the OFD site or the marking-code server and port. If empty meant "clear" and the loader left those fields blank, loading a file would erase them from the register. So the skip has to come out of the writer, and the loader has to fill in what the file lacks from the register's current table 18 field 11 and table 19 fields 5 and 6. After that, an empty value in the parameters always means the user emptied it. I prefer this to keeping a "skip if empty" rule with some separate "really clear" marker, because that marker would have to flow through every page.

There are edge cases to watch. The marking-code server and port are written only for FFD 1.2. In the existing rows, 19/1/5 and 19/1/6 appear only where the FFD value is 4, and that must stay so. With the server emptied, the port is 0, and the expected writes are "19/1/5=" followed by "19/1/6=0", in the same position the filled values occupied. The OFD site and e-mail are among table 18's texts, which the test already places between its before and after lists. I therefore check them by their resulting values rather than adding them to the lists. The automat-number rule is unaffected: table 16 (new model) or 24 (older) field 1 still keeps the DHCP flag when not in automatic mode.

For the registration test, I add an `emptied` column and a new-model, FFD 1.2, non-automatic row that clears OFDUrl, SenderEmail and ServerKM and sets PortKM to 0. All existing rows get false. Before registering, I seed the register with old values in 18/1/11, 18/1/15 and 19/1/5, so a skipped write shows up as a leftover. Afterwards I compare those fields to the parameters. For the non-emptied rows, that also confirms filled values are written. The 19/1/5 check runs only when the FFD value is 4.

On the loader side, the wizard test for the open-registration page should seed the register with a site, a marking-code server and a port before loading the parameter file. It should then assert that the resulting parameters carry those values, while OFDPort still comes from the file. That pins down the counterpart: file-loaded parameters reach the writer already holding the register's values, so always writing them preserves the register.

I also need to check the other places that build TRegParams, such as reregistration and other wizard pages. Any that leave these texts empty without meaning "clear" need the same fill from the register. Otherwise the new always-write behaviour would blank fields for them.